A monitor window shows the received data only as text, so numeric readings coming over the link cannot be seen as a trend. Users want a live plot of the received numbers beside the terminal, switched from the View menu. It should reappear in new monitor windows if it was last left shown.

Right now the monitor window stacks the toolbar, the view, the find bar and the status bar in one vertical layout, with the view taking the stretch. There is nowhere to put a panel beside the terminal. I'll wrap the view in a horizontal body layout so a plot panel can sit to its right without disturbing the find bar or status bar. The panel is made lazily on first show, so windows that never plot pay nothing. It reads from the link's received signal but ignores bytes while hidden. Shown/hidden state and plot settings live in a QSettings group shared by all monitor windows. On the first showEvent I restore the panel unless the view is kept offline, since replay windows have no plot.

The command router also needs a toggle action. I have to add it to the monitor command list and tick it from IsPlotShown through the parent CMonitorWindow, because the view doesn't own the plot. ShowPlot emits stateChanged so the menu tick follows close requests from the panel too. Tests should cover a few things. Toggling persists bShown. A fresh window restores it only once and never when offline. Hidden panels drop incoming data.